An update that restates the settings a server already holds still spends a new version number and is announced as a change. A burst of such no-op updates can push real kept versions out of history. An unchanged update should store no version, tell no one of a change, still be audited, and answer with the version the server currently holds.

Today ServerManager::update builds the ChangeOrigin and goes straight to history_.store with current and next, even when they are equal. store takes versions_.nextVersion, stages the settings, writes an audit record and keeps the version. So every restatement, even one from an operator without privileges, costs a version id. Because kept versions are limited by count (and now by age), those empty versions can evict useful ones. The fix is to compare next with current before storing. When they are equal, I call a new history_.recordUnchanged, which writes only an audit record and spends no id. The answer gets kUpdatedAnswer and currentVersion. I finish with "no change" so the log names the held version. A failure to write the audit record still returns "not stored".

I compare here rather than inside store, because store's job is to spend and stage a version. I also keep the no-change path out of the notification path further down. This relies on ServerSettings equality being exact; that operator== still needs a look. The test should run bursts of changing and unchanged updates at various ages. It should check that the kept ids run contiguously from newest to oldest, with no id spent on the no-change bursts.